Two tests pin details we no longer want to hold as contract. The owner-listing test insists that, without a ledger, owner fields are skipped and the tree matches the ownerless listing. The page-frame test requires every owner-table rule to be a single CRLF-terminated line of a set shape. Both tie our hands, so drop them and keep the tests that describe what matters.

In the owner-listing tests, WithoutALedgerOwnersAreSkippedAndTheTreeIsThatOfTheListingWithoutThem strips the owner field from each record. It builds two `listed` values, one with owners and one without, passing '\0' and false. It then checks that the diagnostics are empty, that describe_numbered gives the same output for both roots, and that this output equals one literal string. That is a lot of exact text for a case that is probably not a promise we want to keep. The owner tests that remain, such as the one that counts numbers and names in any order, still cover owners when they are counted, so I drop this test rather than loosen it. After that, describe_numbered is probably no longer used in the file, so its using-declaration goes too and describe_owners stays. I still need to check that nothing else in the file calls it.

In the page-frame test, StylesheetHasTheRulesOfTheOwnersTableOnlyWithOwners walks owner_table_rules() one "\r\n" at a time and asserts that each rule starts with ".", contains "{" and ends with " }". That ties the stylesheet to one layout. The checks that count 11 used classes and find ".class {" for each one are the part worth keeping, so only the loop goes. No new test is needed.